On the live orders page, the footer buttons of an order card never show that something is happening. Once I tap the primary action or cancel, the button looks and behaves exactly as before while the request runs, so I can tap it again or tap the other action on the same order. Each card's action buttons should look busy and stop responding while an action on that order runs, then come back when it ends.

The header comment on OrderCardButton says plainly that it is always enabled and carries no busy state, and paintEvent always draws the glyph in its round chip. LiveOrderCard has its m_primary and m_cancel buttons but no way to mark them busy, and OrderCardActions only holds callbacks, among them details, print and cancel. The screen state probably already tracks running actions per order id through an action guard that emits busyChanged, but the cards can't show it. I'll give the button a busy flag. When set, it disables the button, keeps it in place so the layout doesn't shift, paints it faded, and draws an open ring in the chip in place of the glyph. LiveOrderCard then gets one setBusy call that sets both buttons, since a running action should block the other action on the same order too.

The tricky part is cards that are created or rebuilt with a new source while an action is already running. A busyChanged signal alone would miss those. So OrderCardActions gets an isBusy query, and setSource asks it every time. The screen forwards busyChanged to any card whose trimmed id matches, and the isBusy lambda trims the id as well. setBusy should do nothing when the state doesn't change, to avoid extra repaints. A test should pin down a few things. A card is busy while the cancel or advance request is in flight, and ready again after it ends. A card rebuilt mid-action comes up busy. Other orders' cards stay enabled.